Today the window tests only run against an X display. They cannot run natively on the Weston compositor that the test scripts start. The helper that captures ReadyCheck's output also reports only the exit status when it fails, so a failure gives no sign of why.

The window tests should be able to run on that Weston session with no X display present. When no such session exists, they should report themselves as skipped rather than failed. A failing ReadyCheck run should show what the program wrote to its error stream.

ProgramOutput currently builds a shell command line from ExecutableDirectory() and the options, runs it through popen, and reads stdout into a string. It then checks pclose's status. That goes through a shell, loses stderr, and the failure message shows only the options. Other test files are moving to a shared RunProgram that returns a Ran with status, output and errors. Switching ProgramOutput to it lets me pass the executable and the options as separate arguments and add ran.errors to the EXPECT_EQ message. The cstdio include goes away. One thing needs a look: options used to be split by the shell. Now it is a single argument, so callers passing several options in one string need checking.

For Weston, main gains an opt-in. When WINDOW_TESTS_ON_WESTON is set, I ask WestonSession() for the scripts' compositor. If it is empty I return 77, the conventional "skipped" exit code, so the harness does not count a missing compositor as a failure. Otherwise I apply its environment with ApplyEnvironment and unset DISPLAY. The program's own display choice, which the existing comment describes, then lands on Wayland rather than X. This has to happen before QuietMissingKeyboard and the toolkit start up. Tests should confirm that the 77 path is taken without a session and that a run under Weston shows no X fallback.